The banner model leaves its state public: callers write lines, size and offsets directly and must remember to recompose afterwards, or the composed image falls out of step with what the model reports. Accessor names are also inconsistent across the wizard pages, and the single-argument page and control constructors allow implicit conversions. The model should keep its composed image consistent, and these headers should follow one naming style.

Today the banner model exposes `lines`, `size`, `diagonal`, `bandWidth`, `cropOffset` and `side` as public members, and `Compose()` is public too. Its comment tells callers to call `Compose()` after writing `lines` directly. The editor page's header comment repeats that arrangement, saying changes are "written straight into the view's lines or setters". Once the fields become private behind getters and setters, with `Compose()` reached only through setters that always recompose, this header comment is wrong. So I reword it to say every change goes to the view's setters. The editor's `.cpp` probably still assigns to `lines` in places, and those spots need a look so they go through the new line setters.

At the same time I am bringing the accessors in line with the PascalCase methods beside them. `view()` becomes `View()` here, just as `browser()` becomes `Browser()` on the preview page and `model()` becomes `Model()`. I also mark the `(Pickers&, QWidget*)` constructors `explicit`. A Pickers reference should never turn silently into a page. The editor test fixture has to switch to `View().Model().Line(n)`, and it should keep confirming that `Composed()` matches the getters after each control change.